When "update chart folio" cannot write "nx.fol", it fails without telling the user, so they think the chart folio was refreshed when it was not. The user should be told once why the write failed, and whatever is already at that location should be left untouched. Once the obstacle is cleared, the next update should succeed and say nothing.

Today a failed write of nx.fol during ChartPlot::UpdateFolio gives the user no message. What happens to the file that was already there probably depends on how the writer opens it, which still needs a look. The same silent failure shows up in other saves: the layer and display-time settings in j_nav31.d, the data bar layout, vecfield.d, geo files and GRIB cut files. So I want every one of them to report a failure the same way, through a common CannotWriteMessage(path, reason) from AtomicFile.h. The folio writer should route through that helper and not print its own message. Writing through a temporary file and then replacing the target also keeps an existing folio intact when something goes wrong. When the write fails, UpdateFolio should return 0, and when it succeeds, 1.

The test creates the failure deterministically by removing nx.fol and putting a directory of the same name in its place, with a file "kept" inside. Opening that path for writing fails with EISDIR, so the expected text is CannotWriteMessage(folio, strerror(EISDIR)). The test pins down that UpdateFolio returns 0, that exactly one message is shown, and that the directory's contents survive. After the directory is removed, the next UpdateFolio should return 1, show no text, and leave a regular file named nx.fol.